The calculator button's "type" property accepts only raw integers today. Layout files should also be able to name button types (for example "digit", "equal" or "memoryRecall"). Readable names make layouts easier to write and review, and they match how other color-backed properties are being handled.

Right now CalculatorButton::setProperty sends "type" through ColorProperty::setInteger. That parses the value as an int, calls setType, and hands any other key to uikit::Button::setProperty. So a layout has to hard-code numbers whose meaning lives only in the enum order. The fix is an ordered table of case names: nonDigit, digit, operant and so on, ending with choose. It goes to a case-aware ColorProperty helper with "myButtonType" as the type label, and that helper maps a name to its index. The callback and the fallback stay as they are. The calc label gets the same change for its "color" cases, so the helper is shared rather than done ad hoc per class.

The table order must match the raw values setType expects, because the helper probably uses the index as the raw value. A wrong order would quietly style buttons wrong. I still need to check whether the helper also accepts plain integers, so that existing numeric layouts keep working, and what error text it gives for an unknown name. Tests should cover these cases. A name like "equalBottomRight" should map to its index. A numeric value should behave as before, if the helper supports that. An unknown name should set the error. A non-"type" key should still reach Button.